The GUI tests for the push buttons, bitmap buttons, tabs and radios sometimes fail on a busy or slow display. They take a single screenshot right after showing a window, moving focus or playing a mouse script, and they compare pixels in it. That shot can come before the paint has landed, or while another window holds the focus, so the assertions see stale colours. I want these tests to keep checking the same colours but to give the display a fair chance to catch up first, so that CI results reflect real bugs and not timing.

Right now PushButtonTest::Shown grabs the frame once with guitest::GrabWindow and reads the pixel ten pixels into the button. The state-table loop, the focus test and the empty-overlay test all compare that single sample against a colour straight away. KyButtonErasesWithThePieceOfItsParentsBackground does the same with one GrabWindow after frame_->Show(). MissingNormalImageIsReported calls GrabWindow once after resizing and expects the paint to have raised an assertion. If the window manager hasn't delivered the paint yet, or a compositor gives back an old buffer, all of these see the wrong thing.

The cause is timing, so the fix is to poll rather than sample once. The helpers are guitest::ColourAt, which keeps grabbing until the pixel at a point matches an expected colour, and guitest::GrabWhen, which keeps grabbing until a predicate on the image holds and then returns that image. Shown takes the expected colour and hands it to ColourAt. The caller still does EXPECT_EQ on the result, so a real mismatch shows up as the wrong colour in the failure message instead of a bare timeout. I prefer this to sprinkling sleeps or yields before each grab: a fixed delay is either too short on a loaded machine or wastes time everywhere else. In the erase test, the GrabWhen predicate checks exactly the pixels that are asserted afterwards, at (31, 41) and (40, 50). That way the shot we keep is one in which the paint has completed.

Focus is the awkward case. Today the test calls SetFocus once, waits with RunUntil for HasFocus, and then checks the colour. On a shared display another window can take the focus back. So inside the RunUntil condition I re-raise frame_ and call SetFocus again whenever the button lacks focus, and I only succeed once the focus colour is actually drawn. I give it a 15000 timeout argument because re-acquiring focus can be slow. The check becomes EXPECT_TRUE on the outcome, so a failure there doesn't abort the loop over both buttons. The later kCurrent check after "enter" goes through Shown as well.

For the missing-image report I wrap the grab in RunUntil, ending once AssertMessages is non-empty. The ASSERT_FALSE that follows still catches a genuine absence of the report. The empty-overlay test polls for the colour instead, via Shown(button, kNormal). Note that it clears asserts before the grab, so the retries can only add messages of the same paint kind. I should check that repeated paints don't break the expectation that front() is the current->IsOk() text. Since it's the first message, duplicates after it don't matter. The second half of that test expects no messages at all, and the assertion text itself isn't changed.

The same pattern applies in the sibling suites. BitmapButtonTest's Shot takes a readiness predicate on the button's sub-image, with an overload for a single point and colour. The red-outline test waits for a reddish pixel at (15, 29) before asserting the other corners. The tab and radio drawing tests use GrabWhen with predicates on their key pixels. That file needs <functional> for the std::function parameter.

The tests should pin down the same colours and messages as before. The only differences are that they now wait for them to appear, bounded by the polling helpers' timeouts, and that a wrong colour still fails with the observed value.